Setup can create its destination folder outside Program Files (for example C:\Games). That new folder then takes its parent's access list, which may let any user replace programs an administrator later runs from it. Folders setup creates outside Program Files should get a restricted access list. Folders inside Program Files should keep inheriting. Installs on disks without access lists must still succeed.

Today `CreateDestination` calls `CreateFolders` on the target, records `InstallFolder` and returns. Nothing decides what access the new folders get, so they take whatever the parent allows. Only the topmost folder setup makes matters, because the folders below it inherit from it. So I will call `MissingFolders` before creating anything and take the front entry. If nothing is missing, the folder already existed and I leave its access alone. The engine calls `RestrictToAdministrators` on that folder and ignores its failure, because FAT or some shares refuse the call and the install must go on. I also call `Step()`; the progress total probably needs a look so it counts this step.

The decision itself belongs in the target policy as a pure function, so it can be tested without Windows. It returns true when the Program Files folder is unknown or either path is not a plain full path. Otherwise it returns true only if `createdTop` is neither inside nor the same as Program Files. I lean on `IsInsideFolder` and `IsSamePath` rather than comparing string prefixes, since a prefix test would wrongly treat "Program FilesX" and "Program Files (x86)" as inside. The test should pin case and separator differences, a trailing separator, sibling names, the (x86) folder, another drive, a UNC share and an empty Program Files.